The admin request log (OV_LogInfo) records the whole query string and form body of each logged request. Password fields and the session's form token, which admin pages now send with their requests, end up stored there too. Leave those values out of both logged parts, in any letter case, while keeping the other parameters as they are.

When isSaveLog is on, the logging that System_Config triggers writes one row for the query string (LogType 0) and one for the form (LogType 1), each holding the raw text. Generator links, upload forms and continuation URLs now carry the form token, so every logged admin request that follows one of them would store it, and any save that posts a new password would store that as well. The fix is to rebuild each logged string from its parameters and drop the unwanted ones before the rows are written. A blanket ban on every form body is the wrong fix because the rest of the log is still useful.

Matching has to ignore case, since the token can come as OV_TOKEN in the query and ov_token in the form. It also probably has to catch any field whose name contains "password", such as newpassword. I'll extend the existing footer test to send the token in both parts and a newpassword field between ordinary ones. Its expected rows stay exactly as before, which pins the kept order, the separators, and that no stray "&" is left where a field was dropped.